The gallery code and the rendering export each keep their own copy of the picture-cache folder and subfolder names, their own file-existence check, their own check that an MD5 can serve as a file name, and their own way of building a thumbnail's path. The copies have already drifted apart: the export's existence check differs from the gallery's. Both sides should use one shared definition, so that the gallery and the export always agree on where thumbnails and cached pictures live and on which hashes can name a file.

The gallery file defines, in its anonymous namespace, the constants kCacheFolder, kCacheSubDir, kPictureCacheName and kThumbnailCacheName, along with fileExists, isPlainFileName and thumbnailPathFor. The export view model repeats most of this. It has its own kCacheSubDir and picture and thumbnail names, a shorter fileExists that tests isFile only, and its own isPlainFileName. Its thumbnailFor builds the thumbnail folder inline, with L"CacheFile" written as a literal. Two copies of the cache layout can fall out of step without anyone noticing.

I am moving these into the shared header that already holds guarded, selectedNode and surveyMgr in DEPTSURVEYVM. The constants become inline variables and the helpers become inline functions, because the header is included by several translation units. The header now needs QFileInfo and QString. Each source file drops its local copies and adds using namespace DEPTSURVEYVM, so the unqualified names still resolve. I am keeping the gallery's stricter fileExists, which checks both exists() and isFile(). That is a small behavioural alignment for the export side. On the export side, thumbnailFor becomes a call to thumbnailPathFor followed by fileExists. When the hash is not a plain name, thumbnailPathFor returns an empty path, and fileExists rejects an empty path, so the fallback to the local original still works.

While I am in the export code, its inline call to GetEffectImageCacheFile goes through fetchPicture, which is probably defined elsewhere, so its offline behaviour still needs a look. I also need to check that no other using-declaration or local name now clashes with the namespace-wide using. A test should check that thumbnailPathFor returns an empty path for hashes such as "..", an empty string, or one containing a slash, backslash, colon or embedded NUL. It should also check that the gallery and the export resolve the same path for the same record.